Testing a collision form against a scene's lump tree does not work in a running engine. The scene's form-against-tree query, bz_Lump_IntersectForm, depends on collision work that the scene layer cannot do alone, and nothing at startup provides it. It therefore cannot find contacts between a form and the model geometry in a tree. A form whose bounds reach the faces of a model lump should be reported as intersecting, and one that stays clear should not. The query should also hand back any temporary stack space it takes, so callers can run it repeatedly.

The scene layer owns bz_Lump_IntersectForm, but gathering the faces a form can touch and testing the form against them are collision functions: bz_DynForm_IntersectLumpTree and bz_DynFaceList_IntersectForm. The scene is not meant to include those directly, so the query reaches them through a service table that startup installs. bz_Startup_InstallServiceTables already fills the particle systems' form table with FormContainsPoint and FormSegment, but nothing fills the scene's form table. A tree query therefore has nothing to gather or test with.

I'll follow the existing pattern and add a bzSceneFormServices table with two entries, installed through bz_Scene_SetFormServices next to the particle one. The scene query lends the service a header block and a buffer block from the temp stack. GatherFormFaces placement-news a bzDynFaceList into the header, points its entries at the buffer, and walks the tree by the form's world bounds. TestFormFaces then runs the form against that list. This keeps the collision headers out of the scene code, which matches how the particle collision already works.

Two sizes must hold at compile time. The header block must be large enough for bzDynFaceList, and the buffer must fit BZ_FORM_FACE_LIMIT hits, so I'll static_assert both. The blocks come from a temp stack, so their alignment is not something I want to assume. If either block is misaligned for its type, the gather returns 0 and gathers nothing. The capacity the caller asks for is clamped to what the buffer can actually hold. When the list fills up, it keeps the faces it already has. The file comment describing the installed tables also needs a clause for this table.

The test places a side-2 cube model lump at (10, 0, 0) under a null root, so its faces lie at x = 9 and x = 11. It uses an aligned-cuboid form with y and z from -0.5 to 0.5 and varies the x range. A box across x = 9 must report 1. A box from 7 to 8.5 stops short of the cube and must report 0. A box from 10.5 to 11.5 crosses the far face and must report 1, which shows that the test is against faces and not only the near side. A box from -3 to -2 must report 0. After every call, the temp stack's free space must equal what it was before, to pin down that the query releases its blocks.